Opening a text document that consists of one enormous line in the reader pane (for example a file of about 16 MB with no line breaks) freezes the window for seconds. The freeze happens on opening and again on every resize, because laying out a single line costs time in proportion to its length. The reader should stay responsive for such files. It must still show every character of the document unchanged, including characters beyond the basic plane, and ordinary documents with normal line lengths should look exactly as they do today.

Right now showDocument decodes the bytes as UTF-8 or CP932 and turns "\r\n" and lone "\r" into "\n". It then puts the text into a QTextDocument with a QPlainTextDocumentLayout. Each line becomes one block, and a block's layout cost grows with its length. So one giant line means one giant block, and the plain-text layout lays it out again whenever the width changes.

The fix I want is to split the text into bounded pieces before it reaches the document. I'll set the bound at 8192 characters, far longer than any line meant to be read, so ordinary documents never hit it. One scan first finds the longest line. If no line exceeds the bound, the text is left exactly as it is, so normal files get no copy and no visual change. If a line is too long, I rebuild the string and insert a "\n" once a run reaches the bound, and reset the count at every real newline. The one trap is surrogate pairs: breaking before a low surrogate would split a character beyond the basic plane. So the break waits one more character in that case, and a piece can be one longer than the bound. The inserted breaks live only in the displayed document; the underlying text is not touched. I could try to tune layout options instead, but the plain-text layout offers nothing that bounds the cost of a single block.

The test should check three cases. Short lines keep their natural block count. A 16 MB single line produces several blocks, each within the bound plus the pair allowance. A long run of four-byte emoji mixed with 月 never starts a block on a low surrogate, and the blocks joined back together equal the decoded bytes.